The scan turns each find's type into text twice: it names it with findTypeName, a local that maps "jpg" to "jpeg", and it picks engine modes and JPEG-specific behaviour by searching the registry key or extension string for "png", "mov" or "jpg". Every layer above then compares type strings again, and a candidate's range, parent and plain-range flag are stored in separate fields. The type should be decided once per registry key and carried as a real file type, with its range and details, in one record that every layer reads. A find of a type the program does not know should still be listed with its own extension text.

Today scanImage builds one TypePass per registry key and keeps only the key and the extension without its dot. Everything that depends on the type works on that text. assignEngineModes turns split off when the key merely contains "png" or "mov". preciseWindow resumes a search from inside a find only when the extension equals "jpg". walkFind is handed the extension string. At listing time, findTypeName turns "jpg" into "jpeg" and drops the result into FindDetails with the parent name and plainRange. addCandidate then gets start, end, size and those details as separate arguments. The substring test is loose: any key that happens to contain those letters would switch off split mode. And every consumer that reads a candidate's type has to agree on the text "jpeg".

My plan is to resolve the type once, with fileTypeOf, when the pass is built, and store it on the pass as a FileType. assignEngineModes, the JPEG resume rule, pastOtherMovie, holdsPart and the walk at the cut-off bound then all use pass.type. This means walkFind needs an overload or signature change that takes a FileType, which I have to confirm in its header. I could keep the string and just tighten the comparisons, but that still leaves a text-to-type mapping in every layer. Converting at the one place a key enters the scan is simpler.

The listed record becomes a Find: type, start, end, parent, plainRange, and fragments, which holds the pieces the candidate kept before. That name collides with the local struct this file uses for an engine report, so I rename the local one to Hit. It stays a cheap working record carrying the pass index, the dropped flag, the name and the walk cache. resolve is the single place where a Hit becomes a Find. TypePass::Held now holds just a name and a Find, and append moves that Find into addCandidate. Candidate has to hold the Find in place of start_, end_, type_, parent_ and plainRange_, and callers move to candidate->find().start and the like. I need to check the joining code, the test helpers and isListed, which now reads find().parent.

There is one edge case. A key the program does not recognise gives FileType::Unknown, and without more care its listed type would lose its text entirely. In that case I set unknownExtension from pass.extension, so typeText can still give "aaa" or "bbb". The size a candidate reports used to sum its pieces when there were any, and otherwise use end minus start. That logic now has to live on or beside Find, and its behaviour has to stay the same. Moving the Find into addCandidate instead of copying it also keeps the held rows cheap to flush at the end of the scan.

Nesting is unchanged: the stack sweep, dropping in the normal precise mode and parent names in split mode work exactly as before, only on Hit. Serial naming still uses pass.extension, so names keep their "jpg" suffix while the type is Jpeg.

For tests, I want a fake registry with two unknown extensions, scanned in both signature-rules and precise modes. Each of the two finds should come out with FileType::Unknown and its own extension text. On the precise corpus card, every find's type should match fileTypeOf of its name's extension and never be Unknown, and the precise scan should see all four types, MP4 told apart from MOV by its brand. The existing row helpers move to the new addCandidate form.